When the block scanner looks for the end of an HTML block, it copies the full text of every tag it meets. It does this only to learn where the tag ends, what the element is called and whether the tag closes itself. On long lines full of markup, that is a lot of string building for no result. I want the scan to work out the same tag end positions and names straight from the source text, with no tag copies. Tag reading must behave exactly as before wherever text is still copied.

Right now `readXMLUntil` does two jobs in one loop. It walks the text, treating quoted values as opaque (a backslash keeps the next character inside the value, and only the opening quote closes it), and it appends every character it passes to `out_`. The callers in the nesting scan, `nextNestingTag` and `TLine::xmlBlockEnd`, call `readXML` in non-safe mode into a throwaway `tagText`. They keep the returned position and then pull facts back out of the copy: `getXMLTag` for the name, and the last two characters for "/>". The copy is the whole cost, and nothing downstream keeps it.

I'll split the walk from the copy. A pure scanner, `findXMLStop`, runs the same quote and backslash state machine and only returns the stop index. `readXMLUntil` then becomes that scan plus one append of the span from `start` to the stop, or of the rest of the text if no stop is found. Keeping one state machine beats a second hand-written scan for the scanner callers, because two copies of the quoting rules would drift apart. The failure case needs care. Callers may keep what a failed read gathered, so with no stop the whole remainder must still be appended, including a trailing backslash inside an open quote. A start before the text or at its end must still give -1.

For tags I also need something that returns what `readXML` returns without building the tag. That is `xmlTagEnd`. It handles "<!" as the reader does, skips an optional "/", finds the end of the name with `NAME_STOPS`, then finds the end of the rest. That last step has to mirror `copyTagRest`. A "/" that does not begin a self-closing end (`selfClosingEnd` < 0) is passed over, and a real self-closing slash resolves to the position of its ">". I'll put that in a helper next to `copyTagRest` so the two sit side by side. A start too close to the end gives -1.

The scanner side then reads the element name straight from the source, as the letters and digits after "<" or "</". It lowers a copy only when it needs to keep or compare the name. It tests for self-closing by looking at the character just before the ">" at the returned position. Whether that matches the old copied-text check for a slash followed by spaces before ">" still needs a look. The closing flag also comes from the source, from the character after "<".

The test should run over a set of tricky texts at every start position, up to and including the length. These include quoted ">" and "/", escaped quotes, unterminated quotes and tags, comments, "<a/b>", "</ >" and a lone "<". It should assert that `xmlTagEnd` equals `readXML`'s return, and that `findXMLStop` equals `readXMLUntil`'s return. When the stop is -1, it should check that the copy is exactly the rest of the text.